When a feed has no length header and its end is marked only by the server closing the connection, OnDocEnd fires from that close. If the handler then aborts and starts the next request at once, as the feed download does, the new request should get its own connection and finish normally. This must hold both when the next URL is a plain address that connects immediately and when it is a host name the handler waits on while pumping messages. Today this path is probably unreliable and untested, so a restarted feed download could stall or lose its second document.

The abort suite already covers starting a new request inside OnDocEnd: NewRequestStartedInsideOnDocEndKeepsItsConnection checks that the follow-up keeps its connection. In that case the first document probably ends because its declared length is reached, so the client is still in charge of the socket when the event fires. The case I care about is different. A feed served without a length only ends when the server closes, so OnDocEnd runs from inside the close handling. Whatever that handling does after the callback returns, such as closing the socket, resetting state or reporting an error, may now hit the new request that the handler just started.

I suspect the cause sits in THttpCli's close path. It probably raises OnDocEnd and then carries on cleaning up through member state that Abort and GetASync have already replaced. The likely fix is for the close path to notice that a new request began during the callback and leave it alone. I still need to read that code to confirm the exact order of events. The fix itself belongs in the client, but the test has to pin the behaviour down from the outside.

There are two variants worth covering, so I parameterise the test rather than writing two near-copies. In the first, "ByAddress", the new URL is the server's own address, so GetASync connects at once, while the client is still inside the close handling. In the second, "ByHostNamePumpingMessages", the URL uses a host name. A name resolver installed through sim::SetNameResolver answers with the loopback address, and the handler pumps messages until the state reaches httpWaitingHeader. That pumping is the harsher case. Stale messages from the closed connection can be delivered while the new lookup and connect are in flight, and those messages must not be mistaken for the new request's. TearDown resets the resolver to nullptr so it cannot leak into other tests.

The handler fires only on the first doc-end, guarded by a flag, and mirrors what the feed download does. It saves the first body, calls Abort, records where the new request's events begin, clears the body and calls GetASync. I need a canned server case, httpcli-feed-until-close.case. It must answer "/first" and "/second" with no length and close after each, with the bodies "<rss>first</rss>" and "<rss>second</rss>".

The test should pin down four things. The first body arrives whole. Events from the recorded index onward form a clean successful request, which ExpectNewRequestSucceeds checks. The second body matches. The server sees exactly two requests, the second starting with "GET /second ", which shows the follow-up really went out on its own connection and was not lost or sent twice. I also add a PrintTo so the parameter names read well in failure output, and I update the header comment of the file to mention this close-ended case.